The item analysis is too coarse for scoring. It cannot say whether a KEV-listed flaw is worded as limited. It does not notice when the victim or an authority confirms in the title. Widely deployed products named in a title are not kept apart. Country detection picks up attacker labels such as "Chinese hackers" as the victim's country. Event types cannot be excluded by wording that contradicts them.

The scorer and noise filter need these signals to rank breaches, KEV flaws and database-only entries correctly.

Today the analysis header gives ItemAnalysis fields for KEV, EPSS, customer data, hedging and CVEs. It has nothing for a KEV listing with no limiting wording, for a confirmation in the title, or for named products. The scorer wants a kevUnconditional condition and a title confirmation for its breach table. The noise filter wants products from the entity files. So I add those three fields. For products, addEntities routes entities whose category is product into the set instead of titleEntities.

TypeTerms gets an optional unless group, checked first in typeMatches, so a type's trigger words can be overridden. Country detection currently works on the shared Found, which matched place words in the raw lowered text. That is why "Russian attackers" makes Russia the victim country. I move place words into their own TermGroups and look them up in text passed through withoutAttackers. That function blanks attacker qualifiers, either whole words or, for entries that start with a dash, word endings. countryOf therefore takes the lowered title and summary instead of Found. analyze keeps the lowered strings so nothing is lowered twice.

Edge cases are a place word standing next to an attacker word, and endings that should only match at the end of a word. Tests should pin these down:
- an attacker qualifier yields no country, while a plain victim place still does;
- an unless term vetoes a type;
- products stay out of titleEntities;
- limiting wording clears kevUnconditional.